When the tool's output goes to a pipe that closes early, something like `--help` piped into a command that stops reading, the process can still be killed by SIGPIPE instead of exiting through its normal error handling. A closed pipe should never kill the tool, wherever in the run the write happens.

Right now main ignores SIGPIPE only after argument parsing and after StartTrace succeeds. Anything written to env.out or std::cerr before that point is still exposed to the default action. That covers what parsing itself prints, which is probably help text, version output and usage errors. When the reader has gone away, the process dies from the signal and never returns an exit code. The comment explains why the signal is ignored at all: a command must fail through its own error path, which still restores the controller. But the placement leaves the early paths unprotected.

The simplest correct fix is to make the std::signal call the first statement in main, before ConsoleUi and CommandEnv are built. Then every write, early or late, sees EPIPE and a failed stream instead of a signal. Adding extra handling around the parse step would be narrower and easy to miss again. With SIGPIPE ignored, what the early paths return on a failed write still needs a look. CheckOutput probably maps a bad stream to an exit code, but I should confirm the help and usage paths go through it. While I'm here, I'll rewrap the long StartTrace error line to the line-length limit.

A test should pipe help output into a reader that closes at once. It should assert that the process exits with a normal code rather than being terminated by a signal.